When a database component opens through a temporary alias, closes, and is reopened under the same name with a different alias, it still reaches the first database. The session engine does not support deleting an alias, and adding one under an existing name does not replace the old path. A closed connection should drop its temporary alias, and a re-added alias should point to the new path.

Today TBaseSession::AddAlias builds the record name "\DATABASES\<alias>\DB INFO" and calls ConfigRecordExists with the PATH field. Judging by its name, that probably keeps an existing record rather than overwriting it, so a second add under the same name holds on to the first path. DeleteAlias only raises not-supported. The session wrapper TttSession::DeleteAlias calls it without checking the result, and a comment there explains that the engine refuses. So when a database closes, the stale alias stays behind, and a reopen named "Main" still resolves to the first file.

I will factor the record name into a private static AliasRecordName so add and delete agree on it. AddAlias will look up the record with FindConfigRecord and call SetFields on it if it exists, and only create a new one otherwise. DeleteAlias will check the parameter, find the record, raise UnknownDb with the name cut to 255 if the session does not hold it, and otherwise delete the record, which unlinks it from the list. This touches only the session's own records and not the registry's aliases. Since the engine now supports the call, TttSession can run it through EngineCheck. A test should open through First, then Second, then First again, check each row read, and after each close check that ResolveAlias("Main") reports UnknownDb.